The end-to-end safety tests have a few rough spots. Fixture lookup from the test binary's own directory climbs one level too few, so it lands in the build folder instead of the source tree. The idle check never becomes true after a firmware that fails the check, so such rows can only time out. When read-all stalls, the failure says too little to diagnose it. There is also no row proving that a dial-pause switch loaded from a file into an empty window never writes a pause time that was not read from this unit.

Each row in the table drives a simulated unit through read-all, an optional document load and write-all. It then compares the commands the unit received against `written` and the unit's final values against `stored`. Before any of that can work, `fixturePath` has to find the XML fixtures. It tries `TARVO_SOURCE_DIR`, then a path relative to `applicationDirPath()`, then one relative to `__FILE__`. The binary sits at `<source>/build/<dir>/tests/e2e/bin`. Climbing four levels from `bin` reaches `build`, not the source tree, so this fallback never matches. The old comment claimed it reached the source tree. I am adding a fifth `..` and rewriting the comment to describe the real layout, so the path can be checked by eye.

The harder problem is `idle()`. It requires `pendingFunction == 0` on top of Ready, `fnr == 0`, `wnr == 0` and neither group flag set. After a firmware that fails the check, the connection is Ready and nothing is in flight, but `pendingFunction` keeps its function id. `idle()` therefore never returns true. Both `waitIdle` and the `atAc() || idle()` wait in the read-all step run until their timeout, and the firmware-check row can only fail.

One option is to clear `pendingFunction` in the form after the refusal. I would rather not change product state just to suit a test predicate. Another code path may read that id to know where the chain stopped; that still needs a look. Idleness really means nothing is outstanding and no chain is running, and `fnr`, `wnr` and the two group flags already express that. So I am dropping the `pendingFunction` term and adding a comment that explains why it is missing.

`atAc()` still uses `pendingFunction == conn::FnAc` together with `fnr > 0`. That condition is about a step in progress, so it keeps its meaning. When the read-all wait does fail, the message should say where things stood. I am having it print the connection state, `pendingFunction`, `fnr` and both group flags, followed by `receivedText()`, ahead of the existing `debugText()`. With that, a stall points at its cause without rerunning under a debugger.

I also want to cover the dial-pause refusal. `dialPauseWriteClick` refuses and reports "not read from this unit; nothing was written" whenever `m_dialPauseUnit` differs from the unit's serial number. The new row needs `Needs::Loading` and starts from `aUnit` with register 0x28 set to a distinctive value, {0x0000, 0x0bee}. It uses the empty-window setup after read-all and loads `dial_pause.xml`. It sets no clicks and no `stored`, and `written` stays empty. The test therefore pins two things: the unit receives no write at all, and its values end as they started, with 0x28 still holding that marker. If the guard ever lets a file-loaded switch through, register 0x28 would change and the row would fail on both counts. The fixture file itself must exist under `tests/e2e/fixtures`, and I still need to confirm that it really sets the dial-pause switch, since that is what gives the row its meaning.

The rest is formatter churn that I am letting through with this work. That covers the `Row` comment alignment, the `.unit` and `.stored` lambdas broken onto their own lines, one `written` string list split differently, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P`. None of it changes behaviour. Unit tests in other files are growing backslash and non-ASCII cases for the field checks at the same time. They fit with the existing e2e rows for quotes, backslashes and non-ASCII from a file, but they need nothing from this file.